The radio faults (wlan-ssid-missing, bt-controller-missing) and a way to start the kernel board's Wi-Fi and Bluetooth are not available through virtual-board/run. To exercise them, the kernel-board radio tests go around the front door. They call kernel-board/run directly and pass the names in an environment variable, so nothing checks them up front.

virtual-board/run should accept the radio faults on both boards, and should let a caller ask a --kernel board for its wifi or bluetooth by name. Both must be validated like every other option, with unknown names refused before anything starts.

Today the radio cases in the kernel board tests bypass virtual-board/run entirely. Each RadioCase carries one blank-separated string such as "wifi" or "wlan-ssid-missing". The test appends that string to kBoardEnv as KIT_VB_FAULTS and runs kKernelBoardRun with the routine under sh. The comment above the cases says why: these options and faults are not among virtual-board/run's names, so the only way in is to imitate what virtual-board/run hands over after checking. The result is that no test covers the real entry point for radios, and a typo in a name would go straight to the kernel board unchecked.

The two faults belong in the fault table next to relay-busy. Both should be allowed on the kernel board, and the namespace board should honour them too. The wifi/bluetooth switches are different: they are not faults. The kernel board starts its radios only on request because each costs seconds of start-up, while the namespace board always has them. So I want a separate option, "--with wifi|bluetooth", with its own short list of known parts. It also needs its own refusal message naming the two valid parts.

Should parts get a separate container? I'd rather append them to the same FaultSet::given array. What virtual-board/run hands to the kernel board is that list, so parts and faults travel together without a second channel, and the kernel board probably already starts radios when it sees these names. The usage text should say that --kernel starts radios only --with them. Storing parts in given has a cost, though: find() returns nullptr for "wifi" and "bluetooth". Two places currently dereference the result without a check. One is the clash loop in addFault, which reads other->standIn. The other is checkKernelBoard, which reads def->onKernelBoard. Both need to tolerate a null entry and treat it as a part that neither clashes nor restricts the board. Anything else that walks given and looks names up in the fault table needs the same check. I should also look at how the namespace board sets up its Wi-Fi scan and Bluetooth controller so that the two faults actually change what iw and hcitool report there.

Keeping parts out of the fault namespace matters for refusal. "--fault wifi" must still be rejected with status 2 and no output, like any other unknown fault. I'll add "wifi" to the existing list of refused faults in the BoardRun test, which pins down that parts were not slipped in as faults.

In the radio tests I'll change RadioCase::options to a vector of argument words, such as {"--with", "wifi"} or {"--fault", "bt-controller-missing"}. The test then builds the command as kRun, "--kernel", the options, "--", and the sh invocation, and runs it with the plain kBoardEnv. PrintTo has to print the vector. kKernelBoardRun and the KIT_VB_FAULTS push go away, and the comment becomes a short statement that the radios come up with --with or for one of their faults. The expected outputs stay as they are, since the routines should see the same drivers either way.

For the namespace board I'll add a test that runs the same iw scan and hcitool listing twice. On a good board it should see the zelmo4 network and hci0. With both radio faults it should see only zelmo5 and an empty device list. Together with the kernel cases, that shows the faults reach both boards through the one front door.